The app state is built in two places, the real startup and the command-dispatch registry, and each builds it with only a tunnel controller. Neither gets a token store. Commands that need persisted tokens can't reach the platform store. Both paths should produce the same fully equipped state.

Today `start` calls `builder.manage` with an `AppState` built from a fresh `vpn::TunnelController` and nothing else. The static `registry()` in the other file builds the same object the same way. Now `AppState` has to take a token store too, from `commands::token_store::platform_store()`. If I edited both spots by hand, the two would surely drift again. So I'll add one factory next to `start`, in the startup file, and have both callers use it. The registry file then includes `lib.hpp` in place of the tunnel controller header, so that detail lives in one place.

Each call to the factory gives a new shared state. The registry keeps its own static instance apart from the one `start` manages, just as before. I still need to check that `platform_store()` is cheap and safe to call twice. A test should confirm that state from either path carries a non-null token store and a tunnel controller.